When a level's music starts, the track banner (author and title) appears where its constructor placed it and covers stations near the bottom of the field for its first seconds. It should appear along the field's top edge, a little below it, so nothing is hidden.

Right now `LevelScreen::startMusic` builds an `AnnounceMusicTrack` from the catalogue's author and track name and hands it straight to `addWidget`. It never sets a position, so the banner lands wherever the widget places itself. From the complaint, that is probably low on the field, where stations usually stand. The fix is to keep a pointer to the banner and call `setRect` before adding it: x 0, a small top offset, and the banner's own `getWidth()` and `getHeight()` so its size is unchanged. I'll put the offset in a named constant in an anonymous namespace rather than leave a bare 8. Moving the widget's default position inside `AnnounceMusicTrack` is the other option, but placement here is a concern of the level screen, and other callers may rely on the current default.

The banner's text layout uses its own constants, so the test can check positions relative to those constants and the font's line height rather than literal pixels. A test should also confirm that the banner's rect has the top offset and keeps its natural size.